The data environment's commands load a whole hierarchy at once: every level's query reads all of its rows with every column, even when a report only needs a few columns or has not reached most parents yet. On a large agency this wastes time and memory before the first page appears. The commands should read their rows as they are needed. A command's own rows come first. The rows under a parent come when that parent is reached, fetched for a batch of parents in one query rather than row by row. Only the columns asked for should be read. Grouping and ordering must stay exactly as they are now.

Today each CommandLevel under a parent is built by a child() helper that takes a parent column and a child column. The child's SQL carries no filter on its parent. For example, the listings under a zone select every listing of a type with no condition on ZonaId, so that level probably reads its whole table and matches rows to parents afterwards. The execution itself lives in dataenvironment.cpp, next to the command definitions: it pulls in QSqlQuery, QSqlRecord and the connection directly. That mixes two jobs, describing a command and running it, and the running is eager by design.

I want to split the running out into a reader that is handed a command and the columns a caller wants. Reading a parent row should fetch the levels below it for that row and for the rows of its level that follow it. Then one query serves a batch of parents rather than one query per row, which would mean many round trips, or one query for everything, which is what we do now. To make that possible, each child statement gets an explicit parent filter of the form "column IN (?)". The reader widens the single placeholder to as many as the batch holds. Every relation in these commands joins on a column with the same name on both sides, so child() can take a single column. That removes the chance of mismatching the two names.

The widening needs care. Some child statements are UNIONs, and each branch has its own IN (?). Both must grow to the same count, and the bindings must be repeated once per branch. A batch of one must leave the statement untouched. Parents outside the current batch must keep an empty child list until they are reached. That must not be mistaken for "no children", and the test says so only for an unread row. Restricting to the requested columns means a row may lack a field it used to have, so rows need a way to say whether they carry a field.

Order must survive batching. Each child query keeps its ORDER BY, such as ascending price then InmuebleId for listings, and rows are distributed to their parents in that order. The sort seen under any one parent therefore matches what the eager version gave. Department and zone names still sort the Spanish way through the existing order helper.

Several tests seed the same small agency: departments, zones, origins, promoters, comforts and services, plus a helper that inserts a listing and returns its id. I am moving that seeding into a shared header, so this test and others stop duplicating the INSERTs. The visits-report test and whatever builds reports from these commands probably need a look so that they go through the reader. Every other command definition here needs its parent filter added as well.

The tests should pin down several things. The statement rewriting must handle both a UNION and a single placeholder. A fresh reader must give three departments with no children on the last one. Reading the first department must attach its zones. Reading the third must give its zones in order, Carrasco, Centro, Pocitos, without the unrequested Precio field. Finally, after reading everything, the houses of the third zone must come out as C2 then C1, in price order.